The scene and phase kinds each carry their own copy of the code that loads a lookup table file into the panel settings and turns failures into input-file errors. Two copies can drift apart in how they report errors. Both kinds should share one routine so the behaviour and the messages stay identical.

Today ScenePostProcessing::readInputFiles copies itself and creates a default PanelSettings if none is set. It then calls ReadLookupTableFile on lookupFile and catches two kinds of failure. A LookupTableFileError is rethrown as KindInputFileError with its reason. Any other std::exception becomes a KindInputFileError that says "out of memory" when IsOutOfResources matches, and error.what() otherwise. PhasePostProcessing::readInputFiles does exactly the same thing line for line. That duplication is the whole problem: a fix to one copy would silently miss the other.

I am putting one helper next to ReadPhaseOptions in the phase options module, because the scene side already depends on that module. The helper takes the file name and a reference to the optional panel. Both readInputFiles bodies become a single call to it. The early return for an empty lookupFile stays in each caller. The header gains the optional and PanelMap includes and a comment on the helper. The scene file no longer needs the exception, LookupTableFile and OutOfResources includes. A test should check, for both kinds, that a missing panel gets defaulted, that an existing panel keeps its other settings, and that both failure paths produce the same KindInputFileError text as before.